The code that encodes and decodes picture and palette file bytes is duplicated. The converter, the preview tool, the icon loader, the picture generator and the tests each carry their own parser, writer or hand-rolled header checks. All of them should share one implementation of the file formats, so they cannot drift apart.

Right now this fuzz check round-trips a converted picture through the converter's own helpers. convert::PictureFileBytes feeds convert::ParseFullScreenPicture, which fills an out-parameter vector and returns a bool. convert::PaletteFileBytes feeds convert::ParsePaletteFile. Other places keep their own copies of the same knowledge: the icon loader hard-codes a seven-byte header and 255 three-byte palette records, and picgen's --check compares a literal header. I'm moving everything onto the shared pictures/picture_bytes.h and pictures/palette_bytes.h headers.

Here, decoding becomes DecodeFullScreenPicture, which returns an optional. The check therefore has to require a value before comparing it with picture.screen. Encoding takes a ScreenPixels view built from picture.screen.data() and kDisplayMemoryBytes, so the screen vector must really hold that many bytes. FilesOf in the converter must encode the same way. The fuzz target should keep asserting that encode then decode is exact for both screen and palette, and that a decode never fails on bytes we wrote ourselves.